Two different types are named PillarPositions for the same four sixty-cycle positions. The chinese tables' struct counts from 0 with named fields. The calendar API's alias is an int array counting from 1. Callers convert between them by hand, and other modules spell out std::array<int, 4>. I want one shared type with one numbering, so the off-by-one conversions go away.

Right now this header declares its own PillarPositions struct with year, month, day and hour fields counted 0..59 from 甲子, and PillarsAt returns that. The calendar layer has a separate PillarPositions alias for std::array<int, 4> counting 1..60. GetPillarPositions builds it by adding 1 to every field. It steps the day back for the midnight rule with p->day == 0 ? 60 : p->day. The best-reading and report modules take the raw array. Two types with the same name, each with its own base, invite mistakes.

I'll remove the local struct and include a shared platform/calendar/pillar_positions.h. It needs indexing (out[2] is used) and the 1-based numbering the callers already expect. PillarsAt keeps its 0-based arithmetic inside and adds 1 when it builds the result. GetPillarPositions then copies the result as is and steps day 1 back to 60. The header comment should say that the day moves on at 23:00. Tests should check that PillarsAt gives 1 for 甲子 at every position. They should also check that, under the midnight rule at 23:00, GetPillarPositions goes back one step, wrapping from 1 to 60.